Several DB setters and WHERE builders in this area use a generic sized formatter, while their neighbours build SQL through the DB sprintf routine. The two paths probably differ in how they treat string arguments, so the same value can produce different SQL depending on which helper a method uses. All SQL text here should go through the DB formatting, and long values should still never be cut.

In MMMiscDB, MarkCloudVMCanPowerOff builds its Flags and NoPowerOff SET pieces with MMFormatSized. canUpdatePowerMgmtForclientOnCGChange does the same for its WHERE clause over componentType, componentId and the other columns. Nearby code builds fixed-size buffers with MMCallMMDBsprintf. I infer that the DB sprintf path handles '%s' values in a DB-aware way, probably quoting, and that MMFormatSized does not. A comment elsewhere says the texts may reach 4,096 characters "before quoting", which suggests this. Either way, two formatters for SQL is one too many. I want a sized variant of the DB routine, MMDBsprintfSized, with the same call shape so each call site only changes its function name. A fixed char buffer with MMCallMMDBsprintf is the obvious alternative, but it would bring back truncation at the buffer size, which the sized calls exist to avoid.

Every MMFormatSized call that builds SQL has to switch, including those in the host, NDMP host and SAN switch proxy files. I still need to check whether any remain. The integer-only format strings here should come out unchanged. Tests should cover a login or password containing an apostrophe, and a combined index-cache text close to 4,096 characters that is not truncated.